Sales slips (the wide and narrow layouts and the quick-order slip) can put words where the printer cannot print them. When a printer reports an edge it cannot reach, slip text can land inside that strip and come out missing. This can happen to an item name, a total or a closing line. Even on a queue that reports no such edge, like the PDF queue, text can sit right at the paper's edge. Every slip, including long ones that run over several sheets, should keep all its words out of the strips the printer reports as unprintable. Where no strips are reported, words should stay at least 4 mm from each edge. Every item must still print, and in order.

The slip-on-paper tests already print each kind of slip and read the PDF back page by page. They check which lines appear and where the closing text ends, but not where on the sheet any word sits. So a slip that draws into a printer's unprintable area passes today, even though on real hardware it would lose text. The other report tests are gaining the same check against a set of printers that report different strips. The slips need it too.

I'll reuse the shared printer fixtures from the support printers header. kReportingPrinters lists printers with the strips they report, plus a description for the trace. kLeastStrips is the 4 mm margin that applies even when nothing is reported. The test sets each reporting printer's strips on the recording printer with setUnprintable. I'd rather do this than invent per-test margins, so slips, printouts and banded reports are all judged by the same rule. PdfPage::wordsWithin returns any text inside given strips, and an empty string says nothing strayed there. In the existing NoOrderLengthLeavesASheetWithoutAnItemOrAClosingLine loop I'll also assert that no word falls within kLeastStrips. That way the short-order cases get the edge check cheaply.

The new test has to cover more than one sheet, because the foot of a page and the start of the next are where a layout is most likely to ignore the bottom strip. I'll fill the slip and the quick order with 70 items named 螺丝01 to 螺丝70 and assert at least two pages. Then I run the wide layout, the narrow layout and the quick order against every reporting printer. The quick order has to be printed through quickslip::print and read from the last PDF file; the other two come from printed(layout). Each layout and printer pair gets a scoped trace.

On every page, no word may sit inside the reported strips or inside kLeastStrips. Keeping words out of the strips is not enough on its own, because a layout could satisfy that by dropping items. So I also collect every word starting with 螺丝 across all pages. The list must equal the 70 names exactly, which pins down that every item prints once and in its order. The zero-padded numbers keep the names distinct and easy to tell apart. If the slip code fails these checks, the fix belongs in the layout, which needs to take the printer's reported strips into account; that still needs a look.